Under PulseAudio, the sample-exact sound tests still compare the recording to the clips when SDL 3 sends the stream at twice the sink's rate in stereo. This is flaky: on a busy machine a late feed shifts the halving by a frame and the exact match fails. Those cases should fall back to timing-based checks.

Today PulseServer reports halvesDoubledRateExactly() as true. So streamResampled() treats a stream listed as "s16le 2ch" at twice SoundServer::Rate as if the clips' own samples reach the sink. That is based on the server's trivial resampler dropping every other frame. But which frame gets kept depends on the server's phase, and a late feed can move that phase by one frame. After that, nothing exact is left to match. The premise is unreliable, so I am removing the hook from SoundServer and from PulseServer rather than trying to patch it. Only the sink's own "s16le 1ch" rate will count as unresampled, and any other layout goes to the timing checks based on sound after quiet and gaps.

I am keeping "--resample-method=trivial" as the cheapest way back to the sink's rate, but the comment next to it now has to say why it is there. The comment above streamResampled() needs the same correction. A test should confirm that the doubled stereo layout under PulseAudio makes streamResampled() return true. It should also confirm that the mono layout at the sink's own rate still gets the exact checks.